The rename tests each build their own replace, parts, numbering and extension rules. One test file keeps private helpers for them, and others fill in a RenameRule by hand. The shared test helper header should offer these builders, so the copies go away and every test builds rules the same way.

Right now the shared helpers only offer ReplaceRule(find, by), which always starts at position 1 and leaves the count untouched. The calculation tests need a start position and a first-only option, so they define their own Replace, Parts, Numbered and Other helpers, the ones with text taking const char*. The check tests set changeExtension and extension inline, and CountingRule spells out a parts rule field by field. I'll extend ReplaceRule with a start that defaults to 1 and a first flag that defaults to false. It will now set count explicitly to All or First. I'll also add PartsRule, NumberedRule and ExtensionRule to the shared header.

The defaults keep the existing ReplaceRule("a", "") calls valid. NumberedRule takes an optional places, and an empty value means the field is left empty. Next, the calculation tests drop their local copies and include the shared header. Only Insert and a small Special helper stay local, because nothing else uses them. CountingRule gets rebuilt on top of PartsRule. The calculation test expectations don't change; only how the rules are built does.